The SMPP server has two gaps that no test guards against today. A client can open many TCP connections that never bind and leave them idle. Each one ties up the server until its bind wait ends, so a real client may fail to bind while they sit there. A second problem affects a transceiver: while one of its submissions waits for its sync to disk, a queued delivery to it, and the client's answer to that delivery, should not wait behind that sync. I want both behaviours fixed and covered by tests so they do not regress.

Idle connections first. When more unbound connections arrive than the listener's caps allow, the oldest should give way. Their threads should end, and a genuine bind should still succeed. To test this in a reasonable time I need small caps. The listener work elsewhere probably provides a hook for setting listener limits in tests, and I'll set it to ListenerLimits{64, 8, 4}. I open a loopback listener on port 0, read back its port, and run ThreadListenForSMPPConnections on its own thread. Cleanup goes in a small local struct whose destructor shuts the listener down, joins the thread and resets the limits to nullptr. That way an ASSERT failure partway through cannot leave the thread running or the caps changed for later tests.

The test then opens 40 idle connections, each with a 10-second connect deadline, and keeps them open. Next, the node client binds as "binder" and must get a bind_resp with command_status 0 within 30000 ms. Finally, the very first idle connection must see end-of-file: a poll on it for up to 10000 ms returns readable and recv returns 0. That pins down two things: the oldest connection is evicted rather than left to its full bind wait, and a bind still gets through.

The second behaviour is about the answer batch. Going by the session code, AnswerBatch::Send currently calls the flush wait inline and only then sends. So a transceiver that submits a message blocks its whole session loop on that sync. The session code is moving to holding answers (Hold, then SendHeldAnswers), which lets the loop read and deliver on while the flush is pending. From this file's side, I need a test that a queued delivery to the same client completes while the submission's sync is held. It should also confirm that the submit_sm_resp does not go out before that sync finishes.

RawClient::Bind currently always sends bind_transmitter (0x00000002) and only accepts 0x80000002 back. Rather than add a separate helper, I'll give it a command argument that defaults to the transmitter value. It will check the response id as the command OR'd with 0x80000000. Existing callers stay as they are, and the new test can bind as a transceiver with 0x00000009.

The new test uses account "both" and clears its queue directory before binding. It holds one flush with FlushSeam, puts a queued file, and reads the deliver_sm. Ordering matters here. The submit_sm with sequence 30 goes out before the deliver_sm_resp, and I wait until the seam reports the flush entered, so the submission really is stuck in its sync when the answer arrives. Then I send the deliver_sm_resp and poll for up to 1000 × 10 ms for the queued file to go away. If it does not, the delivery waited behind the sync. NothingSent must also hold, which proves the submission was not answered early.

After release, the submit_sm_resp must arrive with sequence 30 and status 0. Exactly one file should remain in the account's queue, probably the submitted message itself, since the delivered one was removed. I still need to check that QueueFiles counts only the files I expect there.